The sweep record buffer and the waveform table cache are process-wide globals. Every playback state shares them, even though each playback otherwise carries its own options and oscillators. Two playbacks, such as a test fixture and a benchmark or a preview beside the main output, cannot each hold their own records or tables. Each playback should own its sweep data and waveform cache so they are independent.

Today the code reaches the global `SweepData` region directly. It grows the region with `plat::RegionEnsure` and casts `SweepData.Base` to a `SweepRecord*`. `ResetWaveformCache()` and `GetWaveformTable(wide, …)` act on one shared cache. The `PlaybackState` that callers already pass around therefore does not decide where records or tables live. I am moving both into `PlaybackState`, so `pb.SweepData` replaces the global. `ResetWaveformCache` and `GetWaveformTable` take the playback as their first argument, and sweep access goes through `EnsureSweepData(pb, size)` and `FirstSweepRecord(pb)` in a sweep header. Wrapping the region call keeps callers out of `plat::` details and gives one place that grows a playback's buffer.

The ripple is wide. `VoiceValues`, `StrobeValues`, `NextSweepRecord` and `FillSweepRecord` need the playback threaded through. `FillSweepRecord` loses its `const` on `pb` because it now grows that playback's buffer. Offset arithmetic must subtract `pb.SweepData.Base`, not the global base. Tests, the bench and the sweep-walk helpers all switch to `TestRecord` or `BenchPlayback`. In this allocation test the setup just targets `TestRecord`. It should still pin down that generating blocks does not allocate once that playback's sweep buffer and cache are prepared. Other callers of the old globals probably still need a look.